When a JPEG is loaded from memory and the JPEG library decodes it itself, the file still goes first through the general preparation meant for every format: a pass that sets aside what only metadata readers would read, and a separate header read. The JPEG library reads no metadata, so for these files that work is probably wasted. Such a JPEG should be decoded straight from the bytes given. The same limits on picture size and number of scans must still hold, and a picture over the limits must be refused before any memory is allocated for it.

Right now `LoadFromMemory` always builds a `TDecoderInput`, reads the header and unloads the current `dib_` before it looks at the format. Only then, for a JPEG with no library flags in the low 16 bits, does it call `DecodeJpegRows` on `input.Data()`. So the JPEG fast path pays for the filtering and the header read even though the JPEG library passes over every segment except the few that shape the pixels. The size limits probably come from that header read, and that is the only reason the fast path sits behind it.

I want to try the fast path at the very top of `LoadFromMemory` on the raw bytes, inside a private `LoadJpegRows` that returns an optional bool. Nothing means "not mine, carry on with the usual path". I can't drop the limits, so the decoder has to check them. I'll give `DecodeJpegRows` an `allowed` callback that sees the full `image_width`, `image_height` and bpp after the header is parsed and before anything is allocated, and a new `Refused` outcome for when it says no. The caller builds the check as `Header{FIF_JPEG, width, height, bpp, {}}.WithinLimits()`. A plain function pointer keeps the JPEG code free of `Header`. The one bound the filtered input still contributes, the one on scans, I get from `TDecoderInput::JpegRefusal(data, size)` directly. The shared tail that converts to eight bits per channel, converts to sRGB, turns the picture upright and installs it becomes `Adopt`, so both paths end the same way.

Edge cases. The quick signature test needs at least 3 bytes starting FF D8 FF. Anything else, and any kind the decoder reports as `NotHandled` (CMYK and the like), falls through to the library path unchanged. A scan refusal or a `Refused` outcome returns false before `dib_` is touched, so the current image stays. `Incomplete` and `Failed` still unload `dib_` and adopt a null bitmap, which leaves the bitmap invalid as before. On the general path I'll compute the orientation after the decode instead of before; that should not matter.

Other things to update: the class declaration for the two private members, the `DecodeJpegRows` signature and the `Outcome` enum in the JPEG rows header, the `Run` helper that threads `allowed` through, and existing tests, which need a callback.

Tests should pin down that `allowed` is asked about the whole picture even when it shrinks for `minSide`: the width and height of the original, and 24 bits. They should also check that a callback returning false gives `Refused` with no bitmap. The existing comparisons against the library's loader and the damaged-data cases should keep passing through a small wrapper that records what was asked.